Too many end-to-end tests repeat the same start-up boilerplate: start the app, check that the process exists, wait for its window, and sometimes also wait for the page to finish loading. This bloats each test and lets the checks drift apart. I want one consistent way to launch an app and get its window, with an explicit choice of whether to wait for the page.

Right now the eleven-point-font test calls Start(app), asserts that the QProcess pointer is non-null, and calls WaitForWindow(run, app). It then asserts that the window is non-zero and that WaitForPage(main, kMaxMenuBar) returns at least 0.95. The two page tests repeat the same start/check/wait steps with ASSERT_NE(run, nullptr), but they deliberately do not wait for the page. One of those pages loops on alert(), and the other has unsaved work. I'm folding all of this into one helper, StartShown, which returns the process and the window together as a structured binding. A Page argument says whether the page must load (Page::Required) or not (Page::NotAwaited).

I'm making the page wait an explicit parameter rather than having a separate wrapper that always waits, because the alert-loop page probably never reaches a loaded state that passes the 0.95 check. Each test's ASSERT_NE on the window stays in the test. The 0.95 threshold and kMaxMenuBar move into the helper for the Required case. The helper still needs to fail cleanly when Start returns null. Every other test that uses the old Start/WaitForWindow sequence should probably switch over too.